The 3DSCENE effect class cannot be used today: any effect built on it fails to load. So the demo show has no 3D content. The demo should gain a working 3D scene effect named ORBIT that loads and draws like the other demo effects. The demo test suites should cover it so that a broken 3D path is caught.

Right now the 3DSCENE class is registered with CreateUnavailable. The effect tests even expect it to fail to load with a trace line, and the demo consists of LOGO, POSTFX, SLIDES, SPECTRUM, STROBE and WARP. Once 3DSCENE gets a real create function and the demo ships an ORBIT effect, these demo tests must list it too. Otherwise ORBIT could silently fail to load and nothing here would notice. I add "ORBIT" to the name lists rather than writing a separate ORBIT-only test. The existing loop already checks what matters: EffectId resolves, and the effect draws something half a second in. In the panel test, it checks that "Loaded effect ORBIT" appears in the log.

Other places have to follow. The effect test must stop expecting 3DSCENE to fail. The demo show's effect list and the broken-show symlinks need orbit. The preset needs bindings for the scene, and determinism and reverse play are worth a dedicated offline-render test. In the panel test, the wait on loaded_list().size() == 6 sits next to a list of seven names, so I still need to check what that count means before relying on it.